The period test helper header does not match the project's formatter output. In `two_trees` and `single_cores`, the arguments to `store` are indented far to the right of its opening parenthesis. Expressions are wrapped at a narrower width than the rest of the code uses, `Session`'s constructor initializer list is split for no reason, and there is a stray double blank line. I want the header to read as the formatter would leave it, consistent with the other sources being reflowed, so a format check passes and later diffs stay small. Test behaviour must not change.

Today both fixture builders call `store(ids, first, last, periods, generator)`, but every continuation line sits at a column far past where `store(` ends, as if aligned to a longer call. The period list in `two_trees` wraps after the fourth pair even though it fits on one line. The lambda bodies that compute each series value are also broken across two lines. In `Session`, the mem-initializer `plots` spills onto a second line. A blank line is doubled before the comment that describes `single_cores`. None of this changes what the code computes; it is layout only.

I am reflowing by the formatter's rules rather than hand-picking a style. The companion files (`nowacki`, `comper`, `CommonPeriodResult`) are being reflowed the same way to a wider line. Continuation arguments align just after `store(`, so the lambdas sit well to the left of where they were. The five periods fit on a single line. Each generator expression fits on one line. `Session`'s initializer list joins its `: dir(...)` line. The extra blank line goes. I could instead leave test helpers out of formatting, but then the format check keeps flagging this file, so I'd rather bring it in line.

The risk is accidentally altering a token while rewrapping. I need to keep these exactly as they are: the `tree = i <= 2 ? 2 : 3` split, the `t = year - 1901` offset, the `wave(3 + i, ...)` and `wave(1 + i, ...)` indices, the `common` scaling, and the id list and period pairs. No new test is needed. The existing period tests should pass unchanged against identical fixture data, and running the formatter over the header afterwards should produce no further edits.